Wind computations that read the model-level winds fetch each file variable from the file separately: U, V, and, when the winds are rotated to earth coordinates, SINALPHA and COSALPHA. This costs extra round trips on every time step. The earth-rotated and speed computations on model levels should batch the variables they need into one read, as the profile, shear and helicity paths are getting.

Today grid_winds reads u then v through u_destag/v_destag (or u10/v10 for TenMetres). rotated_inputs then reads sinalpha and cosalpha one at a time afterwards, so each variable is fetched from the file on its own. Other wind paths are moving to TavrelFile::prefetch with a BaseField list, which reads the listed variables together before the per-field accessors run. I want grid_winds to do the same. It only knows which variables are needed if the caller says whether the winds will be rotated, so I am adding a rotated flag. rotated_inputs passes true, so its prefetch covers U, V, Sinalpha and Cosalpha. speed passes false and prefetches only U and V.

I am leaving the accessor calls as they are. The prefetch only warms what they read, so the values and the error handling stay unchanged. I am not prefetching for the TenMetres height: it reads u10/v10, and asking for U/V there would fetch the wrong variables. The angles are still read from the TenMetres branch of rotated_inputs without a prefetch, which is acceptable for now. The other call sites of grid_winds, if there are any, still need a check that they pass the new argument. A test should pin down that the rotated and speed outputs are unchanged on both heights. Ideally it should also check that the level path requests one batch with exactly the expected BaseField set.